よみを推定 and かなに変換 offer exactly one guess behind a yes/no box. Many names, such as 米津玄師, have several plausible readings, and the first guess is often not the one wanted. The only way out is to decline and type the reading by hand, and nothing the user corrects is remembered.

Wanted instead:
- The field menus list the candidate readings, and a "type my own" entry, so the user can pick one directly.
- Kana conversion offers both scripts.
- Filling the whole album lets the user pick or untick each row and shows which names were skipped and why.
- Readings the user picks or saves are learned and offered first afterwards.

Today `ReadingActions` is built from a provider alone. `SuggestReading` and `ConvertName` each compute a single result, then ask `kChangeQuestion` with an "old → new" line, and return the text only on Yes. `FillReadings(view, album)` works the same way at album scale. When there is nothing to offer, a note names the reason: `kNoNameToRead`, `kNoReadingOffered`, `kOfferedReadingTooLong`, `kNothingToChange` or `kNoKanjiToConvert`. The weakness is structural. A yes/no question can only carry one candidate, so a name whose dictionary readings differ in voicing can't be fixed except by typing. And because nothing is stored, the same wrong guess returns in every window.

I want the choice itself to live in the menu. `ReadingItem(view, name, put, typeOwn)` returns a `MenuItem` whose submenu lists the candidates, best first, then a separator and `kOtherReadingItem`. Picking a candidate calls `put`; その他 calls `typeOwn`, which the window uses to select the reading field for typing. `NameItems(view, field, name, put)` returns two items, `kToHiraganaItem` and `kToKatakanaItem`, each with its candidate. When there is no candidate, the item has no submenu, and its action shows the same kind of note the old code showed. That keeps "why not" discoverable without a question box on the happy path. I prefer this to a dialog with a candidate list because the menu already is a list, and selecting an entry is the acceptance. The Yes/No step simply disappears.

Learning needs a store, so the constructor takes a path; an empty `std::string()` means none. The window's test rig must point `learnedReadings` at a scratch file so tests never read or write the user's real store. A picked candidate is written at once; the test expects the file to hold `米津玄師\tよねづけんし\n`. A later instance reading that store must rank the learned reading first, even inside a longer name, so 米津玄師の少女 leads with よねづけんしのしょうじょ. `LearnFromAlbum` covers the other path. If a name was converted to katakana and then corrected before saving, the corrected reading is learned when it is a plausible correction (ヨネヅケンシ). A text that is no correction of it at all (スピッツ) teaches nothing. Saving an album in the window should also teach whatever reading it holds for its name, so 少女 saved as おとめ then offers おとめ first.

Several edge cases need pinning. A blank name gives `kNoNameToRead`. An unread kanji gives `kNoReadingOffered`. A Latin word gets its own message, `kLatinWordNotRead`. An over-long reading gives `kOfferedReadingTooLong`. A name already in one script offers only the other, so スピッツ converts to hiragana but not katakana. Katakana conversion now makes the whole name katakana, including its hiragana, so 千の♪ becomes センノ♪. Characters the field won't take are shown in 【】 in the label; after putting, a note with `kUnfitMarked` explains them, and the marks are left out of the text that is put.

For `FillReadings` I pass in a chooser callback that fills a `ReadingChoices`. Each row carries its field, name, candidates, chosen reading and a checked flag, and the choices also list `skipped` lines built with `messages::SkippedName`. Rows that already have a reading stay out of the list. Unchecked rows stay unchanged, and a cancel returns nothing. When nothing is fillable, the box reads `kNothingToChange` followed by the skipped lines. Readings accepted here are learned too.

The tests should cover the candidate order for 米津玄師 and each reason for having no candidates. They should show a pick persisting across instances and applying inside a longer name, and how conversions behave with unfit characters. They should cover learning from corrections, and the dialog's rows, skips, unchecking and cancel. Finally, they should check that with a provider that has no readings, every item just reports the provider's reason. The system-reading test also moves to `SuggestReadings`, which returns a suggestion holding a list of readings.